Every registered thumbnail keeps its full cache file path in memory, as a complete string: the cache folder, a fixed prefix, a 32-character hash and the 16-digit picture id. A collection of about 100,000 items registers that many paths, mostly repeating the same folder text, and the memory cost is large. The store should hold registered thumbnail names more compactly. Everything seen from outside must stay the same: the file names produced, the names returned by the thumbnail-name accessor, and names set from outside, which must come back unchanged.

Today `thumbFileName` is a `QHash<int, QStringList>`. `loadThumbIcon` builds each name as `settings.cacheFolder` + "ij" + the 32-character hash + the id in 16 hex digits. In the check path the hash comes from `checkedPicture`, or, for a missing picture, from `checkedMissingPrefix`, with `hex16(id)`. In the other path it comes from `thumbHash` over the picture stamp, with `ImageIdText::hex(id, 16)`. Each of these becomes its own QString, so the folder text is copied again for every entry. Only the hash and the id differ from one entry to the next.

I plan to replace the stored string with a small `ThumbRef` record. It holds the folder as an implicitly shared QString copied from `settings.cacheFolder`, so every entry points to one buffer. It also holds the id and the 32 hash bytes, and its `name()` rebuilds the path when asked. Names set from outside through `setThumbFileName` may not follow the pattern at all, so they go into a `whole` string with `isWhole` set and come back verbatim. Storing a pointer into some shared table of hashes would also save memory, but it adds ownership and lifetime questions. A fixed `char[32]` keeps each record self-contained. For the same reason `checkedMissingPrefix` becomes `checkedMissingHash`, 32 bytes filled in `syncThumbsFolderImage`, and a missing picture's ref gets that hash with its own id. `hex16` loses its last caller and can go.

All readers have to change with it. `getThumbImage` now turns refs into names while holding the lock. `getThumbFileName` rebuilds a `QHash<int, QStringList>` so callers see the same type as before. `setThumbFileName` builds the ref hash outside the lock and swaps it in. `shiftNamesDown` only changes its temporary's type. In the non-check path the name is needed right away for the existence or readability test, and again when a job is queued or a file written. I call `name()` at those points instead of caching it, because that is cheap and keeps the record small.

Some details need care. The memcpy of 32 bytes assumes `thumbHash` always returns exactly 32 Latin-1 characters. I need to confirm that in its definition, because a shorter result would make the copy read past the string's end. The rebuilt name now uses `hex16Chars` where the non-check path used `ImageIdText::hex(id, 16)`. I should check that both give the same lower-case, zero-padded text, otherwise existing cache files would stop matching. `registered` is `qMin(vals.size(), settings.previewImages)` and could be negative if the setting is, so the reserve is clamped with `qMax(0, ...)`.

Each ref captures the folder at registration time, which matches the old behaviour of baking the folder into the string. The `hash` array is left uninitialized in whole-name refs. That is harmless because `name()` never reads it when `isWhole` is set, but it is worth remembering if the struct is ever compared or hashed.

A test should pin down several things. Names produced for present, absent and missing pictures must be byte-identical to the old format in both the checked and unchecked paths. Setting names through `setThumbFileName` must return them unchanged from `getThumbFileName`, including strings that do not follow the "ij" pattern. `getThumbImage` must still find the files after `shiftNamesDown` moves entries. Only the first `registered` entries may be kept per thumb id.